Today `--port` rejects 0 and only accepts a port from 1 to 65535. We want `--port 0` to let the operating system pick a free port. That helps tests and parallel runs that must not collide on a fixed port. The chosen port should be reported, so whoever started the server can find it.

Right now ReadPort calls ReadNumber with a low bound of 1 and a high bound of kMaxPort, so `--port 0` fails to parse. The kValueOptions entry describes the expected value as "a port number from 1 to 65535", and that text is probably what the user sees when parsing fails. Binding to port 0 is the standard way to get an ephemeral port from the system, so the simplest fix is to lower the bound to 0. I don't want a separate flag such as `--any-port`. The existing option already means "which port", and 0 has a well-known meaning there. The upper bound stays at kMaxPort, and other values keep parsing through the same ReadNumber path.

Accepting 0 is only useful if the caller can learn which port was actually bound. So the listener code needs to query the bound address after listen and write it as the first log line, and the usage text should say this. I still need to check that code in the other files and confirm nothing downstream treats port 0 as "unset". The descriptive string in kValueOptions and the Usage help text both need updating. Tests should check that `--port 0` parses to 0, that 65535 is still accepted and 65536 rejected, and probably that a negative value fails.